The doc comment on runProgramSignalledAfterFirstLine runs over two lines and repeats a justification that the declaration does not need. Shorten it to one line that says what the function does, matching the terser comment style now used across the test helpers.

The header comment on runProgramSignalledAfterFirstLine says the program's standard output goes to a small pipe and that `signal` is sent once the first whole line has arrived. It then explains that the pipe holds little, so the program cannot get far ahead. That explanation is about why a caller would rely on this, not about what the function does. Comments elsewhere in the test support code are being cut down the same way: the StepDispatch comment, the scan engine and differential tests, and the DirWalker helpers. I want this header to match them. The comment on runProgramSignalledAfterFirstLine says "The same with" and then lists only what differs from runProgram above it, so I keep that framing.

I reduce the comment to a single line: the same as runProgram, with standard output on a small pipe, sending `signal` at the first whole line. The signature, the default `environment` on runProgram, and the other declarations stay as they are. This changes only a comment, so no test changes. It is still worth checking that the small-pipe point is not lost to readers who depend on it. It may belong in the definition or at a call site instead.